When the new-entries file is written, each loaded value is written back in its decoded form, not as the language file gave it. The application name is baked in where the file had its "<%APPNAME%>" placeholder. Other decodings can also change the text, and with an empty application name a trailing "|" can join "$$" into a premature terminator. Reading the written file back should give every value exactly as it was loaded.

At present, NewEntriesFileContent builds each loaded line from FValues, which holds the output of DecodeValue. The only step back toward the file form is turning CR LF into "\n". So anything else DecodeValue does is kept in the output. The clearest case is the placeholder: the file's "<%APPNAME%>" is written back as the current application name. If that name is empty and the value ends right after a "|", that "|" now sits directly before the appended "|$$". The reader could then take the wrong "|$$" as the terminator. A raw line break that already sat in the file may also not round-trip cleanly once it has been normalised and re-escaped. I could try writing an inverse of DecodeValue, but decoding loses information: an application name that happens to appear in literal text cannot be told apart from a substituted one.

So I'll keep the undecoded text next to the decoded text. In LoadFromStream I'll add FFileValues alongside FKeys and FValues, cleared, reserved and appended in step with them. FValues is then derived from the stored file text, and NewEntriesFileContent writes FFileValues[i] through EncodeLanguageText unchanged. The header comment and member comment need updating to match. A test should load values containing "\n", "<%APPNAME%>" and a value that would end in "|" under an empty application name. It should check that reloading the written content yields the same keys and values.